Start-up is slow, and there is no easy way to see where the time goes before the first frame appears. We want a per-step timing trace of start-up. Resource decoding should also begin early enough to run while the windows are being set up, not after.

The application already records its construction time and exposes SinceStartMs, but nothing reports how long each start-up step takes. Preloading is driven through the overridable StartPreload and PreloadStep hooks, so any decoding work probably starts only once the windows exist, and its cost adds to the windows' set-up time instead of overlapping it. I'll add a const TraceStartup(step) member that prints one line, "startup: <step> <ms>", using SinceStartMs. It should go quiet after the first frame so it does not spam the log later. I'll also add a separate StartDecoding hook, empty by default like the other hooks, so games that don't override it keep their current behaviour.

The start-up sequence in the implementation needs to call StartDecoding before creating the windows and put TraceStartup calls at each step. The game's view should probably override StartDecoding to spin up its decoders. Keeping StartDecoding apart from StartPreload, rather than doing the decoding inside StartPreload, lets decoding begin earlier without changing when the preload loop starts. Tests should check the call order, with StartDecoding running before the window set-up and StartPreload still running after it. They should also check that no trace lines come out after the first frame.